The repayment window (TFrmHK) catches engine errors in five places: when it is shown, when a partner is chosen, in both fuzzy searches, and when it closes. Each place repeats the same try/catch, which shows the error's own message in a notice box. Other windows are moving to one shared way of meeting a db::Error. This window should join them so it does not keep its own copy of that handling. What the user sees must stay the same: the engine's message in the same "提示" box, and the dialog still closes after a failed cleanup.

Today TFrmHK has five near-identical blocks. FormShow clears leftover ticks and refills for the direction. choosePartner looks up the partner's debt and loads lines. btmhcxkhClick and btmhcxClick run the two fuzzy searches. done clears unpaid ticks before handing over to QDialog::done. Each wraps its work in try { … } catch (const db::Error& e) { msg::notice(this, e.message()); }. That is boilerplate, and other windows are replacing the same boilerplate with the shared helpers in widgets/guardedwrite.h.

That header offers two families. ui::write shows a fixed failure text, by default the shared "数据处理失败！". ui::run shows the engine's own message, in a Notice or Plain box. This window has always shown e.message() through msg::notice. So the right choice is ui::run with its default Notice box, not ui::write, which would swap the specific message for a generic one. Its two-argument form delegates to Box::Notice, which calls msg::notice with e.message(), exactly what the catch blocks do now. Errors other than db::Error still pass through, as they do today.

Each body moves into a lambda capturing by reference, so conn_, t, p and direction() stay reachable. In choosePartner, any early return inside the try now becomes a return from the lambda. The only code after the block in that function is its closing brace, so control flow probably doesn't change. I should still check that hunk's hidden middle for a return that carries a value. Work is std::function<void()>, but a non-void return would still compile, its value discarded. The searches' guard clauses, such as the empty-name notice, stay outside the wrapper as they are now. In done, QDialog::done(result) stays after the wrapper, so a failed update still closes the dialog. I ignore the bool ui::run returns everywhere, because none of these sites acted on failure beyond the message. I need to add the guardedwrite.h include. messages.h is still needed for the other notices.

Edge cases: FormShow sets the date and enables btnbc before the wrapped part, so those still happen when the update fails. fillForDirection is skipped after a failed update, just as the exception skipped it before. A test could make the connection throw a db::Error during these calls. It should check that a notice shows the engine's message, that execution continues after the wrapper, and that done still closes the dialog.